Each desktop test fixture sets up the same Nimbrel desktop by hand in init and tears it down in cleanup. Init creates a TestApp, opens the main database, sets the user code to "00", writes the executable stub, registers the master-data forms, builds a MainWindowHost and activates XDesktop on it. Cleanup releases the window manager and resets both objects, in order. The key and Hangul tests hold identical copies of this, and they drift easily. I want these fixtures to share one setup and teardown, so that a new desktop test needs only to open it and close it.

Today TestDesktopKeys and TestDesktopHangul each keep a std::unique_ptr<TestApp> and a std::unique_ptr<MainWindowHost>. Their init functions run the same seven steps: make the TestApp, verify openMainDb, set app().gUserCode, verify writeFile of "Nimbrel.exe", call RegisterMasterDataForms, make the MainWindowHost, and verify XDesktop::activate on its window. Their cleanup functions run the same three steps in reverse. The test bodies then reach into these members. They read m_app->messages() to assert that no message box came up. They read m_main->window() for frame geometry, to find the close button, and for visibility.

The duplication is the whole problem. The order matters: the window manager must be released before the main window goes, and the window before the app and its database. A copy that gets it wrong fails in confusing ways. I want one object that owns this lifecycle: MasterDataDesktop, in app/MasterDataDesktop.h. Its open() returns bool, so the call can stay inside QVERIFY. Its close() does the teardown. It exposes testApp() and mainWindow(), which cover every use the tests make of the old members.

I could put this in a base class the fixtures inherit from, but the fixtures are QObject test classes with their own slots, and a plain member is simpler. It also keeps init and cleanup explicit, in the place QtTest expects them. One thing needs checking. Because the member is a value, not a unique_ptr, its constructor runs when the fixture is built, not per test. So MasterDataDesktop's constructor must do nothing heavy, and open()/close() must be safe to repeat for each test function. close() should also cope with a failed or partial open(), since cleanup runs even after a QVERIFY in init fails.

Once the helper exists, the keys test no longer needs MainWindowHost.h, TestApp.h, XDesktop.h or MasterDataForms.h. It still uses GetSQLValue, so DataAccess.h stays there. The Hangul test drops DataAccess.h as well, along with the other includes. Any remaining direct use of m_app or m_main has to become m_desktop.testApp() or m_desktop.mainWindow(). That covers the message count checks in driverChosenInAPickerThenTheRecord and keysBeforeAClickLandBeforeIt, and the title-bar geometry in theCloseButtonOfAWindowABoxBlocksDoesNothing.

Alongside this, XcbInputOrder's "sent but lost" timeout is being tightened from 1000 ms to 500 ms. It now re-arms while the target window is still visible and less than 5000 ms have passed, so a slow X server doesn't cause live events to be dropped. That lives in another file, but the desktop tests are what exercise it, so they must still pass under load.

For verification, the refactored fixtures should behave exactly as before. Every existing test function, data rows included, should pass unchanged, with no messages recorded where zero was expected. Running the whole suite checks that repeated open/close across test functions leaves no stale window manager or database behind. A quick check that open() failing in init does not make cleanup crash would be worth having too.